After a conversion, the convert command prints notes: the converted-files summary on success, or an explanation of the bitmap when the run fails after opening its files. If producing one of these notes fails, it should not spoil the outcome. A warning should say why, and the exit status should still reflect the conversion itself.

In ConvertCommand::Execute, once RunConversion returns, PrintConvertedNotes runs directly on a Converted outcome. On a failed, non-interrupted outcome where a caption ends with texts::kOpenedFiles, ExplainBitmap(parsed, files) is called inline to build an Explanation. Both only describe work that is already finished. If either one throws, for instance while reading the tileset or bitmap again, the failure probably escapes Execute. The real result is then masked, or a successful conversion is reported as an error.

I will run both through Command::Note, which catches the failure, warns on err, and leaves the exit status as the work set it. Explanation becomes a default-constructed local that the ExplainBitmap lambda fills in, so a failed note leaves causes empty and the loop prints nothing. A test should make each note fail and check for a warning on err, with the status unchanged: success after a conversion, the failure status after a failed run.